Device names come partly from strings the device reports, and these go out unfiltered wherever the tool prints the name. A product string with control characters or stray bytes can garble the terminal or break line-based output. The printed device name should always be readable, single-line text.

Right now `Rig::DeviceName` builds the name from `sim::Utf16ToUtf8` of the device's string plus an id suffix, or falls back to `m_deviceName` or "no device". Nothing cleans it, so whatever the device reports reaches the caller as is. I plan to route the result through a shared helper that turns non-printable content into a visible form. The command-line error path needs the same treatment, because error reasons can quote device strings or file text.

There is a trap. `Start` caches `m_deviceName = DeviceName()`, and the no-device branch returns that cache. If the cache held cleaned text, a later `DeviceName()` would clean it a second time and could double any escapes. So I'll split the function. `RawDeviceName` keeps the current logic and feeds the cache. `DeviceName` becomes a thin wrapper that cleans once, at the point of display. Tests should use a product string with a control character and check the cleaned name both while the device is present and through the cached path afterwards. They should also check that plain names and "no device" come out unchanged.